Creating a new archive or restoring a backup can stall while another writer holds the archive. Meanwhile the user sees no explanation and has no way to stop it. Restoring a backup refuses outright if a rebuild holds the archive. Both tasks should wait, show whom they are waiting for, and offer Cancel, as commit already does.

Right now task_can_cancel only admits Commit, Export, Validate and Open. So Create and RestoreBackup never offer Cancel. The restore worker uses ArchiveWriteLease::try_acquire and fails with kBusyMessage on the first refusal. It then takes lock_archive_for_writing without a cancel flag or any progress. Create calls ArchiveDocument::create_new(archive) with neither. The commit path already has commit_wait_phase, which turns a WaitingFor into wait phase text. I'd rather have one controller helper, declared beside update_progress, that returns a notice built on it for an archive name. Each task then passes runner.cancel_flag() and that notice down, so there is no per-task lambda.

For the restore, I switch to acquire, which waits and can be canceled, and pass the notice to both the lease and the file lock. Because the status bar then shows the wait phase, I must put back a "Restoring backup" progress once both are held. The lease now lives inside a Result, so releasing it early means moving it out into a scoped temporary. create_new needs new parameters and still needs a look. The cancel test should move Create and RestoreBackup to the cancelable set and leave ManualBackup alone.